When a catpack run showing a progress status line on a terminal is interrupted (Ctrl-C, a termination signal, a console close), the half-drawn status line stays on the screen. The screen should look as though no status line was ever shown.

Today drawStatusLine writes "\r", the line and padding spaces to standard error, and records the width in state.shownLength. eraseStatusLine blanks that width when the run ends normally. An interruption ends the process through the platform cleanup handler. That handler removes or truncates files and knows nothing about the status line, so the line stays on the terminal. The handler cannot take the progress state or call writeToTerminal, because on POSIX it is a signal handler and on Windows it runs on its own thread. So I give the platform layer a single atomic column count, set through a new blankOnInterrupt. Each handler blanks that many columns with a plain write (or _write) before its cleanup.

The order of the calls matters. In drawStatusLine I register the width, line plus cover, before writing. An interruption in the middle of the write then blanks the full width, which also covers what the previous line left. In eraseStatusLine I register 0 only after the blanking write, so at no moment is a visible line left unregistered. A test should run pack on a pseudo-terminal and send SIGINT at the first carriage return. It should then check that the exit code is 128 + SIGINT and that the screen text equals the normal messages alone. If no status line appeared before the interruption landed, the test should grow the data and retry.